Batch selection on the profile page does not work from the element editor. The "Batch Select" tool button and "Refresh" do nothing there. The "not repeatable", "not in use" and "not fixed" boxes do not exclude their counterparts. Nothing applies the entered values to the selected elements.

Entering batch mode should clear the batch editors and grey out the ones that do not take part. Each pair of boxes should exclude itself. The values should apply to every selected element when a list entry is chosen, a box is clicked, Enter is pressed or a box is double-clicked. They should also apply when the mouse is released on the tree with several elements selected. After applying, the structure should refresh, the document should be marked modified and batch mode should end.

Today the edit part's batchSelection() asks the frame for the QvElementEditing hook, and that hook calls back into the main window. The main window holds the BatchSelection flag and its own EnterBatchSelection and LeaveBatchSelection. None of the page's batch widgets are wired to the edit part: not tbBatchSel, not TreeRefresh, not the ckNORep/ckNOUse/ckNOFV boxes. So toggling the mode and applying it have no path through the editors that actually change elements.

I want the state and the behaviour to live in the edit part. It already owns the editor widgets (w_) and the page, and it knows the document, the settings and the active libraries. Applying a batch needs all of these: the datatype file, IgnoreCardinalityRules and AutoSGConsol for changing an element's data type. I could keep the flag in the main window and only route calls through the hook, but then every enter, leave and apply would cross back and forth for no gain. Instead, the main window's QvElementEditing callbacks will delegate to editPart_, and batchSelection() will simply return the local flag. The profile page structure needs the extra widgets and actions: cbDT, the three "NO" boxes, TreeRefresh, tbBatchSel and tbBatchApply. "Apply Batch Mods" gets no handler of its own. I disable it and give it a tooltip explaining that changes apply through the editors.

Ordering matters. Qt calls slots in connection order, so I connect the batch handlers before connectEditors(). That way a batch is applied before the ordinary edit handlers react to the same click or choice. For the editor's own boxes (ckRep, ckUse, ckFV), a click applies only when the editors are not being filled by the program. Clicks on the "NO" boxes apply regardless, since the program never fills them. EnterBatchSelection sets the filling flag while it clears the lists, boxes and text boxes, so the clearing is not mistaken for edits.

For the length, minimum length, reference and pattern boxes I filter key events. In batch mode I swallow both the press and the release of Return or Enter and apply only on the release. A single keystroke then applies once, and the line edit never sees it as an ordinary edit. A double click there also applies. Outside batch mode the filter passes everything through.

The tree's mouse-up hook applies only if batch mode is on, more than one element is selected and some batch value has been entered. A plain click during selection therefore changes nothing. The destructor must reset that hook to null, just as it already clears storeValue. If the model-level apply reports that nothing changed, I return without leaving the mode, so the user can keep adjusting. On success I rebuild the structure text from the tree, show the selected element's details, mark the document modified and leave batch mode. Leaving re-enables the editors, restores their backgrounds, unchecks and hides the "NO" boxes, reselects the primary node to drop the multi-selection, refreshes the tree and clears the status text.

Tests should pin down several things. The button toggles the mode and sets the status text to "Batch Selection Mode". Checking one box of a pair unchecks its partner. A program fill of ckRep does not apply. Enter applies once, on release. Mouse-up with a single selection does nothing. A successful apply leaves the mode and marks the document modified.